Saving vouchers is slower than it should be. The Vouchers table has indexes on MemberId, BsRelationId and InventoryId. Each of these indexes holds every voucher line, including the many lines that name no member, relation or goods and so carry 0 there. Every save has to write index pages for those lines even though no book ever looks them up by a zero key. I want these three indexes to hold only the lines that actually name a record. Existing databases and their archives should be brought to the new index shape once, at start.

Right now every entry in kIndexes is a plain name, table and column list. CreateIndexSql builds an ordinary CREATE INDEX from it. To decide whether an existing database needs its indexes remade, IndexesAreCurrent and UpdateIndexes compare the column list that PRAGMA index_info reports against the columns in kIndexes. ixVouchersRelation, ixVouchersMember and ixVouchersGoods are built over every row, so every voucher line that names no key adds a 0 entry under its ledger. Inserting that entry can touch a page of its own. Most lines name no member, and many name no relation or goods, so much of the index write work on a commit buys nothing.

The fix is a partial index whose condition is that the key column is not 0. I'll add an optional keyColumn to Index, defaulting to nullptr so the other entries keep their meaning, and set it on the three voucher-line key indexes. The condition text comes from one function, KeyIsSet, which returns "MemberId<>0". It is exported from the header because the query side has to repeat exactly that term. SQLite only uses a partial index when the statement's WHERE clause implies the index condition, and "MemberId=?" with a bound parameter does not imply "MemberId<>0". So the book queries must add " and MemberId<>0" beside the key, and the safest way to keep the two texts identical is for both to come from the same function.

Detecting the old shape is the awkward part. index_info reports only columns, so an old full index and a new partial one look the same under the current comparison. Neither IndexesAreCurrent nor UpdateIndexes would ever notice. I'll compare a "shape" instead: the columns joined by commas, followed by the condition. On the database side I'll read the index's sql from main.sqlite_master and take everything from " WHERE " onward, if it is there. On the kIndexes side, IndexShape appends kWhere plus KeyIsSet. Searching for " WHERE " works only because CreateIndexSql writes exactly that spelling. An index made by an earlier version has no WHERE, so its shape is just the columns, it differs from the new shape, and it gets dropped and remade. Retired indexes still count as present whenever their shape is non-empty, as before.

On edge cases: a book asked for id 0 means the lines with no key. It must not get the extra term, because those lines are no longer in the index and the term would wrongly exclude them. The callers that build queries skip the term when the id is 0, and use it for directory and charge-person subqueries. A record's id is never 0, so adding the term leaves the result rows unchanged. The trade summaries use a $ID template, which probably needs to become a fuller key-match expansion; that still needs a look in that file. Any other statement that seeks by these three columns should get a look too, or it will silently fall back to a scan.

KeyIsSet is defined after its first use in IndexCondition. That is fine because the header declares it, but the header also needs string_view.

The test should make a database with the earlier full relation, goods and member indexes, start it, and check that each of the three now reads back as "cols WHERE Key<>0". It should also check that a reopen changes nothing, and that a query through "indexed by ixVouchersMember" with the added term still finds the line saved before the start. The test's IndexesOf helper has to pick up the WHERE suffix the same way the real code does.